The map index window and the catalogue's `index` command can disagree about the same maps. Names and values written in Windows-1252 are the clearest case. The table, and what it exports or copies as CSV or TSV, should match the command's output field for field, header and line endings included. Users should be able to rely on either tool. The table should also open in listing order until a header is clicked.

Today the export helpers turn the shown rows into a vector of catalogue::IndexRecord, skipping rows with an error. FormatRows hands that vector to catalogue::FormatTsv or catalogue::FormatCsv. TsvLines formats everything and then cuts off the header by searching for the first newline. That formats the whole set through a separate path from the per-row text the model now takes from catalogue::EntryText and catalogue::ValueText. It also leans on the header being exactly one line.

I want one helper that builds the output row by row. It takes catalogue::CsvRow or catalogue::TsvRow depending on the format, and ends lines with "\r\n" for CSV and "\n" for TSV. When a header is asked for, it first writes catalogue::IndexHeader, copied into an IndexFields. Each readable row becomes catalogue::RecordFields of its entry and values. Rows with an error still produce no line. FormatRows asks for the header, and TsvLines does not, so the newline search goes away. The `index` command probably builds its lines from these same row functions, so going through them should give identical bytes. That still needs a check against the command's code.

With no rows, the result is just the header or an empty string, as before. The table test already compares every model cell with the command's tab-separated output, including a Windows-1252 file. An export test should likewise compare FormatRows output with the command's output byte for byte.